Tests and diagnostics cannot tell which files a flow actually opened through CFormat::Read. Only the outcome and the error string are visible. We need a way to learn every path Read is about to open, so tests can pin down which files a flow touched.

Today CFormat::Read clears m_error and opens the path with ex_fopen. On failure it records a strerror-based message. Nothing outside the object learns which path was requested, so a test that runs a whole flow can only infer file access from results. I want a hook at the single place every read goes through. A static observer fits better than a per-instance member or a virtual override, because flows create CFormat objects internally and the test never gets hold of them. I'll keep a plain function pointer plus a void* context in an anonymous namespace, set through a static SetReadObserver. The header needs the ReadObserver alias and the declaration, documented as optional (null means none) and not thread-safe.

I call the observer before ex_fopen. That way a path that fails to open is still reported, since "tried to open" is exactly what diagnostics want. Passing null clears the observer, so a test can set it before the flow and reset it afterwards, leaving later tests unaffected. A test should check three things: a successful Read reports its exact path once, a missing file is reported too, and after clearing the observer nothing fires.